Adding a layer file in the main window goes through the project, which does its own file sniffing. It reports failures through errorString() and notices through noticeString(), state kept on the project. The window and the conversion path decide what a file is in separate ways. Adding a file should use one shared import step that says plainly whether the file was refused, calibrated or left uncalibrated, and why.

Today addLayerFiles calls project.addImageLayer(path) and checks for a nonzero return. It then reads project.errorString() or project.noticeString() to explain the result. That couples the window to message state on MapProject. It also duplicates the OziExplorer and georeference detection that the conversion route does separately through readGeoreference and applyGeoreference. Once import is its own step returning a status and a reason, the window can import first with the project's warpResampling and stop if the import is refused. Only then does it hand the result to addImportedLayer. With the default loading, the image is decoded whole, as the window needs. I'd rather do this than keep addImageLayer as a wrapper, because that would keep the two-string side channel alive.

The edge case is a layer that is added but uncalibrated, such as a world file without a grid. That notice must appear only when the status is Uncalibrated and the reason is not empty. When addImportedLayer itself fails after an import that was not refused, the failure text uses import.reason. That field probably needs checking to confirm it gets filled in that case. The includes also follow file_access moving under raster/. Tests should pin down the "world file but no grid" reason, and cover both ways of loading.